Starting the server with --listen :: should accept connections on every address, IPv4 as well as IPv6, the way "::" behaves elsewhere on Linux. Today IPv4 peers are refused. The log and help should also say which families each listen address covers.

Right now TarnveilServer::listen hands the given address straight to m_listener.listen. Qt listens on "::" with IPV6_V6ONLY set, so an IPv4 client never reaches the server. address() just returns m_listener.serverAddress(). I could add an extra IPv4 listener next to the IPv6 one, but QHostAddress::Any already gives a dual-stack socket. So I'll map a strict match of AnyIPv6 to Any when listening. IPv4 peers then show up as ::ffff:a.b.c.d. The allow-list probably still needs a look so it judges them by their IPv4 address. The comparison has to be StrictConversion, so that "0.0.0.0" is not treated as "::" and stays IPv4 only.

The dual-stack socket reports itself as 0.0.0.0. That would make the "listening on" log read as IPv4 only, so address() moves out of line and maps Any back to "::". The header comments and the --listen help should describe both "::" and "0.0.0.0". Tests should run the server on "::", "0.0.0.0" and "::1" and check which families are served. They should check that the log echoes the given address, that an IPv4 peer missing from the allow-list is refused by its plain IPv4 address, and that the peer check by account also works over the mapped address.